On a 64-bit Windows build, the Tavik firmware upgrade still runs the 32-bit driver tool (Pellory32.exe) with the win32 INF when the Bluetooth driver is missing. A 32-bit installer cannot install drivers on 64-bit Windows, so the install fails. The 64-bit build should use the 64-bit tool and INF.

In DriverToolPaths, on Windows the choice between the win64 and win32 INF and between Pellory64.exe and Pellory32.exe depends only on m_env.is32On64. That flag covers a 32-bit process under WOW64. A native 64-bit build is probably not "32 on 64", so it falls through to the 32-bit tool. The underlying need is about the OS: 64-bit Windows requires the 64-bit tool, whatever bitness our own process has. So I'll widen the condition to is32On64 OR sizeof(void*) == 8. A 64-bit binary can only run on 64-bit Windows, so pointer size is a compile-time answer that needs no extra runtime query. I'll put a comment next to it saying both cases lead to the same place. The 32-bit-on-32-bit case and the non-Windows path stay as they are.

The test MissingDriverIsInstalledAndTheUserReplugs currently hard-codes Pellory32 and win32. It should instead build the expected full command line from sizeof(void*) == 8. That pins down the exact tool and INF for each build bitness, and it replaces the looser find checks with one exact comparison. I should also check whether the fake environment in that test sets is32On64, because that would change what the test expects.